When saving a rich edit's contents to a file that already exists, a write that fails partway, for example on a full disk, should not damage the old file. It should stay byte for byte as it was, with no stray file left beside it, and the save should raise an error.

The string lists are gaining a save stream that writes to a new file beside the target and only moves it into place on Commit. Without Commit, the new file is removed and the old one stays as it was. The rich edit's Lines()->SaveToFile is a separate path that writes RTF, and it probably still empties the target and writes into it the way fmCreate does. If so, a failed write leaves a truncated notes.rtf. I don't want to rely on "build everything in memory first", because the write to the file can still fail after truncation. So the rich edit save has to go through the same save stream and commit only after all the bytes are written. On a failure, the rich edit is expected to report EOutOfResources, and I need to check how its error mapping reaches that.

The test writes "{\rtf1 old}" to notes.rtf in WorkDir() and adds a 20000-character line. Inside a scoped TFileSizeLimit of 4096 bytes, it expects SaveToFile to throw EOutOfResources. The limit has to end before the old file is read back. Afterwards, notes.rtf must still read exactly as the old bytes, and FilesIn must list only notes.rtf, which pins down that the temporary file is cleaned up.